When a dataset has object fields, a child field can end up with the same field number as a top-level field, so reading the child returns the top-level field's value. Every field definition, children included, should have its own number once the dataset opens.

Today only InitFieldDefsFromFields gives every definition a number, walking FieldDefList and assigning 1-based positions. Opening does no numbering. Definitions that a subclass builds some other way probably keep whatever number they got inside their own list. A child of an object field can then carry 1, just like the first top-level field. Anything that finds a value by field number then reads the wrong field.

I'll move that loop into its own method, NumberFieldDefs, and declare it next to InitFieldDefsFromFields. InitFieldDefsFromFields will call it, and so will OpenCursor, just before InternalOpen. That way every open path gets the same flat numbering, with no need to patch each place that builds definitions.

I still need to check whether InternalOpen or InternalInitFieldDefs rebuilds the definitions afterwards, because that would undo the numbering.

The test should open a dataset that has an object field, whose children sit beside top-level fields. It should check that each child reads its own value.